When someone types ahead and then presses F10, the keys already waiting for the host program are lost. Today the chooser overwrites the BIOS keyboard buffer with its own keys, so typed-ahead keys vanish whether the user picks an entry or presses ESC. Keys typed before the bar appears belong to the host and should reach it first, followed by anything chosen on the bar.

Right now RunChooser builds a fresh key list, which is either the command word plus a carriage return or an F10. TypeKeys then writes that list from the start of the buffer at 40:1E and resets both head and tail. Anything still waiting in the buffer from before the pop-up gets dropped. On ESC nothing is typed, but the old contents are probably still gone, because the bar reads its keys from that same buffer. My plan is to take the waiting keys out of the buffer before the bar runs, let the bar read only what is typed while it shows, and afterwards put the saved keys back with the chosen keys appended. On ESC only the saved keys go back. Keys typed at the bar after the choice are discarded. The kernel's detection of F10 now leaves the press in the BIOS buffer and pulls it out again, so the F10 handling needs a look next to this.

The test taps a and b, then F10, checks that the bar is showing, and presses Enter. The host must receive a and b followed by "PAGE\r". A second run presses ESC instead, and the host must receive only a and b.